When a cross-tab is prepared into a real report, its script routines for column headers, row headers and cells never act on the memos it produces. A user who sets OnPrintColumnHeader or OnPrintCell sees no effect: header text is not rewritten and cells meant to be hidden still show. The memos' own before-print events do not fire for produced headers either. Every produced header and cell memo should go through the matching print routine and its before-print events before it prints, so scripts can change what appears on the page.

MakeHeaderMemos builds one memo per header item that has a template. It copies the bounds, corrects them for dot-matrix output and sets visibility from the width and height, then returns the lowest bottom. It never calls DoOnColumnHeader, DoOnRowHeader or DoMemoBeforePrint, even though the cross view already has them. So header routines only run in isolated unit calls and never inside PrepareReport. Cell memos from TCrossPrinter::GetCellBand miss DoOnCell in the same way. There is also a static SetGridPosition that writes RowIndex and ColumnIndex globals, but nothing in the print path needs it. I am dropping it, with its declaration and its test.

MakeHeaderMemos serves both axes, and apart from skipRoot the only thing that differs is which event applies. I will give it a bool columns argument. BuildColumnBands passes true and BuildRowBands passes false, which is cheaper than splitting the function into two copies. The axis event runs after visibility and bounds are set, so a routine can override them. DoMemoBeforePrint, with the item's Value(), runs last, after maxBottom is taken. That way a before-print script sees the memo in its final state. The cost is that a routine changing the height will not move the band layout, which I think is acceptable for now. The cell path gets DoOnCell right after its own visibility step in GetCellBand, passing the row and column indices, the level and the value.

The existing width script keyed on ColumnIndex = 1. That should now key on the column value (ColumnValues[0] = 'c2') so it does not depend on a global. The totals settings in a fixture setup are being dropped, probably because real preparation should exercise the defaults. The new test should prepare a small two-by-two matrix with script routines. It should check that "H c1" and "H c2" appear among the visible memos and that the cell holding "x" is hidden by the cell routine.